When the CLI can't connect to a port, it only says "Unable to connect to <port> (missing, busy, or not a serial port)". That is a guess that lists every possibility. Users need the actual reason, for example "No such device", so they can fix the problem without trial and error.

Right now, when Connect on the control comes back false, the code throws a Failure. Its text is a fixed parenthetical that guesses at three possible causes. The COM Connect call only reports a boolean, so the real cause is lost by the time we throw. I don't want to widen the COM interface just for a message. Instead I'll ask the serial port layer directly, with a helper that takes the port path (Utf8(options_.port)) and describes why opening it fails. That keeps Connect unchanged. The reason is worked out after the fact, so it could differ if the port's state changes in between. It could also come back empty. In that case I drop the suffix and the colon entirely rather than print a dangling ": ".

The CLI test for a nonexistent port currently matches only "Unable to connect". It should pin the full message: "Unable to connect to <root>/none: No such device". That means the Case text field has to become a std::string so the expected text can be built from the test root.